The fuzzer entry point for the instrument conversation still builds the conversation on the whole ProgramState. To keep that affordable it uses a static state that it resets by hand for every input, and it clears slot 0 of a large readings table. The conversation is moving off the program document onto run-only state and options. The fuzzer should construct the conversation that way, with fresh state for each input and no hand-written reset.

Today `LLVMFuzzerTestOneInput` calls `freshState()`. That function keeps one static `ProgramState` and a `pristine` copy whose readings were moved out. For each input it moves the readings table aside, copies `pristine` over the state, puts the table back and zeroes every cell of slot 0. The table is kept because allocating and clearing its cells per input cost more than the run itself. The code relies on reception clearing set 1 itself. That trick only exists because `InstrumentConversation` takes a `ProgramState&`. It is fragile: any field that escapes the reset leaks between inputs and makes crashes non-reproducible.

The conversation's constructor now takes a `RunState&` and a `const RunOptions&`, and its outputs describe protocol events rather than window updates. It no longer owns a readings table to reset. So I drop `freshState()` and the `ProgramState` include, and build a local `RunState` and default `RunOptions` per input, the same way the unit tests now do. I have not checked whether `RunState` is cheap to construct, so that needs a look. If it still carries a large table, the per-input cost returns. The `drain` checks and the trap on a broken rule stay as they are. The fuzzer should keep running clean from a default run state, with each input independent of the last.